Two CUPS tests for the Windows spooler decide that nothing reached the PostScript queue by looking at a fixed moment. The aborted-document test waits one second for new jobs. The unknown-printer test checks at once, with no wait. On a loaded machine a job can land after that moment, so a real leak can pass unnoticed, and the outcome depends on timing rather than on what the spooler did. I want both tests to prove that the job in question was never handed to the queue, without leaning on a guessed delay.

Today `AnAbortedDocumentIsNotPrinted` starts a document titled "Quorvane" and aborts it. It then expects `new_jobs(cups_, before, 1000ms)` to be empty. The unknown-printer test does the same check with a 0 ms wait. Both use an empty list after a timeout as proof of absence, and a timeout cannot prove absence. An aborted job that slips through but is stored after 1.1 seconds on a busy machine looks the same as one that was never sent. A longer wait would make the suite slower and still prove nothing. I want an event that tells me positively that anything sent earlier has already been stored.

The queue gives me that event. It prints its jobs one after another in arrival order, so a job handed over before a later one is stored before it. That ordering is what the test relies on. If I print a known job after the action under test and wait until that job is stored, then any job the action produced is already among the stored jobs. Whatever is missing at that point was never handed over. I'll add a fixture helper, `titles_stored_before_a_marker`, for this. It prints a blank page with a given title through `create_dc`, `start_doc`, `start_page`, `end_page`, `end_doc` and `delete_dc`. It then polls `new_jobs` with a 0 ms wait and `wait_for_captured_job` for each id until a job with the marker title shows up. It returns the titles of the other jobs stored since `before`.

The waiting still needs a bound, but now it only guards against a hang and no longer decides the verdict. I'll give up after two minutes, polling every 20 ms. If the marker never arrives, the helper records `ADD_FAILURE` and returns `std::nullopt`, and callers `ASSERT_TRUE(titles.has_value())`. Inside the helper I use `EXPECT_*` rather than `ASSERT_*` because it returns a value. A failed setup step is then reported, and the loop still runs to its bound.

Once the marker job exists, "the list is empty" is wrong, because the marker is itself a new job. So the checks have to look at titles. For that the aborted document needs a title of its own, "Quorvane aborted". The assertion becomes a zero count of that title among the jobs stored before the marker. For the unknown printer, the check is a zero count of "Quorvane", the title labels use, sent to the queue the labels print on. The marker "Quorvane marker" must be distinct from both. Its title is ASCII, so I can widen it to `std::u16string` char by char.

There are edge cases. A job whose capture never completes is skipped with `continue` and doesn't count. If the marker is skipped this way, the loop simply tries again on the next pass. Jobs left over from other activity after `before` only add other titles and don't break the count. The verdict does depend on the queue really running its jobs in order. If the queue ever printed them in parallel, this reasoning would need revisiting.

For tests, the two rewritten cases are the pin. The aborted document must be absent once the marker is stored, and no "Quorvane" job must appear after a failed open of an unknown printer. Both must pass whether the machine is idle or heavily loaded. The capture check in the CUPS print tests already follows the same idea: it no longer waits 300 ms but 0 ms, since a cancelled job is over.